The sector sweep's record decoding is too shallow for recovery. A file hit keeps only one name and leaves its MFT number at 0. Hard links, named data streams, extension records and records torn by a fragmented $MFT are all lost. Files whose names or data live in extension records cannot be rebuilt. The sweep should report all of this.

Right now the sweep header declares decode_file_record_hit along with two helpers, folder_number_from_index_root and first_index_cluster. The implementation file holds its own $I30 lookup, a case-insensitive compare, and index-block offsets, and classification repeats index entry offsets of its own. FileRecordHit stores a single name, and its mftNumber is always 0. Nothing reads extension records, named streams or per-part VCNs. I'm moving record decoding into its own header, record_hit.h, which the sweep header includes. The sweep and classification then both draw index parsing from ntfs/index_block.h, the sweep also from ntfs/item_tree.h, so neither needs private copies of the offsets.

With decoding in one place, one record can produce several hits: one per name and one per stream. It also produces an ExtensionRecordHit that carries the base reference, the data parts and any displaced names. The edge cases are:
- a base record with no $FILE_NAME (nameElsewhere);
- a record whose later sectors fail fix-up (torn);
- a $DATA part not at VCN 0, which does not give the size.

Callers of the moved declarations still need checking. Tests should pin down the hard-link and stream hits, the extension parts, and the torn and nameElsewhere flags.